When KOLBAN_X.EXE, or the client card program, cannot be started, the message box shows the raw English exception text cut to 38 characters. The operator should see why in Polish, with the error number and the full file name, as other errors already show.

Right now the two launchers, KOLBAN_X and program_kart, catch std::exception and pass e.what() trimmed with substr(0, 38) to KOMUNIK. The text comes from the system layer, so it is English, and it can lose the file name or the cause where it is cut. The project already has an error handler that formats errors for the user. I can turn the current exception into an error with blad_z_wyjatku(std::current_exception()) and format it with ERRORMESSAGE, and not invent a new translation in each catch. Both catch sites use the same call, so they stay alike. The structure-change message that still throws English text should also become Polish, encoded to Mazovia, so the handler's output stays consistent.

The test should make KOLBAN_X.EXE exist but not be runnable: it holds garbage and has only read and write permission. Then it runs the menu entry, reads the screen and dismisses the box with Enter. The screen should contain "Error SYS/13", "Brak dostępu do pliku" and the whole "KOLBAN_X.EXE". That checks that errno 13 is mapped and that nothing is truncated.